Every band begins by calling the routine that reopens lines and boxes cut at a page or column end. Each time, it walks all of the band's items, even when nothing was cut. This costs time on every band of large reports. It should skip that work when no item is waiting to reopen, and it should still reopen cut items exactly as it does now.

Today ReopenSpanningGraphics returns early only when there is no band state, there is no driver, the driver lacks entry 22, or we are still on the page and column where the cut happened. Otherwise it reads the driver's CurrentY and loops over every ItemOutput, looking for reopen with openY of 0. Only CloseSpanningGraphicsAtPageEnd sets reopen. So on almost every band the loop finds nothing, and the CurrentY call is wasted as well.

I'll keep a reopenPending flag in BandOutputState. It is set wherever CloseSpanningGraphicsAtPageEnd marks an item reopen, and it is set before the early return on failure, so that path is covered too. The reopen routine checks the flag after the same-page/column test and before calling CurrentY. It bails out if the flag is clear. After the loop, the flag stays true only if some item still has reopen set, for instance one whose openY was not 0. I chose a flag over counting the marked items because other code may clear reopen without going through this routine; that still needs a look. A stale true flag only costs one pass, but a missing true would drop a reopen. A test should cut a box across a page and check that it reopens on the next page. It should also check that the bands after that, and bands with nothing cut, produce the same output.